Exporting from the command line always uses the parameter values saved in the project, so there is no way to render or sound the same project with, say, k=0.5 short of editing the file. I want each `--param NAME=VALUE` given to export to override that parameter. It should apply to sound exports (.wav) as well as images. A name the project lacks should be reported as a usage error, and no output file should be written.

Right now ExportSound builds a fresh Evaluator and hands it straight to ReadProjectScene, so whatever parameter values the project stores are what the scene is built from. Command-line values need to land in that evaluator before the scene is read. Otherwise the window and the functions are evaluated with the old values. I'll call a shared ApplyExportParameters helper first, the same one the image path uses, rather than patching values into the scene afterwards. Overriding after the read would miss anything already computed from the old values.

If a requested name doesn't exist in the project, that is the caller's mistake, not a broken project. So ExportSound gets a `bool* usage` out-parameter, sets it when non-null, and returns before anything is written. Callers of ExportSound, probably RunExport, need to pass that through. The tests should check that an override renders the same as typing the value into the text, and that an unknown name sets usage, mentions the name and leaves no file behind.